The update command hides problems. Its closing line only counts the deliveries that changed, so a run where some deliveries could not be fetched still reads "No changes" or "New data" and exits 0. The same happens when the refreshed data cannot be written to the store. The add command has a similar gap: if a password is given but the keyring refuses it, the command still reports success. I want the summary, the JSON output and the exit code to show partial failures, save failures and lost passwords, so that scripts and users can rely on them.

Right now `runUpdateCommand` forms its verdict from two things. The first is `observer->worst`, folded from each completion. The second is the `updated` set of UUIDs, which `updatedDelivery` fills once a delivery has stopped updating. The plain-text line prints "%zu delivery/deliveries updated" from the size of that set. The exit code is a failure only on interruption, script loading, a script exception, or an overall `QBYUpdateResultFailed`. A run where one delivery fails and another gets new data therefore ends as "New data" with exit 0. The `updated` set cannot help here, because it cannot tell an unchanged delivery from a failed one or from one whose service cannot be tracked.

For that breakdown I use the delegate's `completedUpdateWithCounts`. In `CommandObserver` I add up `updated`, `unchanged`, `failed` and `unsupported` across calls, not overwrite them, because `completions` shows the manager may complete more than once in a run. The text summary becomes a list of the counts that are non-zero. It says "no deliveries were due" when all of them are zero, so the line never reads "0 updated". When `counts.failed > 0` and the result is not already Failed, the header reads "Update incomplete", which makes a partial failure different from both a full failure and a clean run. The JSON output gets a `counts` object alongside the existing keys. I leave `updated` as it is, since callers may already read it.

Save failures come from `manager.saveError()`. The manager goes away with the session, so I have to read the error before `session->close()`, not afterwards. The order of the exit checks matters. Interruption, script loading and script exceptions still come first, because they are the root cause when they happen. Next comes the save error, with a message that the next update will try again. Then a non-zero failed count, reported with the new `plural` helper ("1 delivery" / "N deliveries"). The generic "the update failed" stays last. I expect the manager probably also reports the whole run as Failed when the save fails and holds back its notifications, but that is its job and I still need to check it. The CLI just has to give the reason instead of a vague failure.

For `add`, I pass a `QBYError` into `saveDeliveryWithSettings`. After saving, I check whether `settings.password` was set while `delivery->password()` is empty. I print the saved delivery first and then fail. The delivery really does exist, so the user should see its ID before reading that the password was lost, and the exit code still shows the problem. If the error carries no description, the message falls back to "the keyring refused it".

I considered taking the per-delivery state out of `updatedDelivery` instead. That would mean guessing failure and support status outside the manager, and the manager already knows the exact figures. The sibling services listing is starting to mark unsupported services, and the "not supported" count here matches it.

Tests should cover these cases end to end. When the store refuses writes, for example through a trigger that aborts updates on the delivery table, `update --force --json` exits 1. Its result is "failed", it has no notifications, stderr contains "the changes could not be saved: ", and the delivery is still pending. Once writes work again, the next run reports "new data" and sends the notification exactly once. When `add --password-stdin` runs with no reachable session bus, it exits 1 and the delivery still appears in the list. I would also like a test that checks the text summary shows the "Update incomplete" header when a mixed run has a failed delivery.